Each frame, the water scene builds the window in three full-screen passes: the main target, then the blurred glow, then the overlay picture. Each pass runs with depth testing, and every bloom pass first clears a target that it then fully overwrites. That is a lot of per-sample work for a result that only ever lays one layer over another.

I want the window composited in a single pass wherever the driver can support it, and the redundant clears and depth tests dropped. The picture must stay bit-for-bit identical, in the window and in every target, to today's pass-by-pass drawing. Drivers without that support must keep working as they do now.

Right now `BloomPass` clears colour and depth on its target and then draws `PlaceScreenQuad`'s quad into it with depth testing left on. `Draw` clears the window and then lays the layers one after another, all depth-tested. First comes the main target through the screen quad. Next, probably, the blur target blended over it. Last, with multisampling off, `DrawMirroredPicture` draws the overlay. None of the clears or depth tests in these full-screen passes change any bytes. The bloom quad covers every pixel centre of a one-sample target and is drawn without blending, so nothing of the old contents survives. The window layers each lie in front of cleared depth, and each is in front of the one before. So I drop the clear in `BloomPass` and disable `GL_DEPTH_TEST` around both the bloom draw and the window layers, enabling it again afterwards.

The bigger saving is merging the three window passes into one fragment program. It reads the main target, the blur target and the overlay on units 0, 1 and 2. It is built alongside the targets in `MakeTargets`. It needs GLSL 1.30 integers, so where it does not link, `Draw` falls back to the existing sequence, which I move unchanged into `DrawLayersOneByOne`.

The two quads are different geometry. The screen quad sits at distance 5 with half sizes 2.76 by 2.07. The overlay's quad sits at 3.65 with half sizes 2.08 by 1.56, is mirrored vertically, and overfills the view. The program therefore needs the ratio that maps one quad's corner coordinates onto the other's, with the sign flip for the mirror. To compute that ratio without repeating magic numbers, I give these values names. The screen quad's constants stay in this file. The picture's constants and a new `PlaceMirroredPicture`, split out of `DrawMirroredPicture`, live with the slide scene's declarations.

The edge case that shapes the design is the window border. The targets' quad is drawn multisampled, and its edges lie about a third of a pixel inside the view. So the outermost pixels are only partly covered. There, the uncovered samples hold the overlay blended over cleared black, and the covered ones hold all three layers. A single sample per pixel cannot reproduce that mix. I therefore scissor a two-pixel ring and handle it the old way. First I draw the overlay over black there. Then I draw the targets' quad through the combined program with multisampling on, so coverage decides per sample. The interior gets one single-sampled pass over the overlay's quad. The strips must not overlap, because the overlay is blended and a doubled pixel would be blended twice. So the left and right strips run full height and the top and bottom strips fit between them.

State hygiene matters here because the older path is still used elsewhere. The scissor state sits inside `glPushAttrib(GL_SCISSOR_BIT)`. The program is unbound with `UseProgramObjectARB(0)`. Units 2, 1 and 0 are unbound, finishing on unit 0. Depth testing is re-enabled, and the final `glColor4f(1,1,1,1)` stays in `Draw` so both paths end in the same state. The header needs the new member and the two helper declarations.

The existing equivalence test is the right guard. It renders the scene once with every shortcut and once with the shortcuts' extensions hidden, then compares bits in the window and in every target. It should now also hide `GL_EXT_gpu_shader4`, so the second scene takes the one-by-one path. Its comment should name the three layers in one pass as a third shortcut. The border ring is exactly where an off-by-one would show, so pixel-exact comparison of the window is the point.